The results stores can tell per-chapter totals and the mistake list, but they cannot give back the individual answers with their times. A pass estimate needs to weigh recent answers more than old ones, so it needs every recorded answer for a category: practice answers and exam statements, with exam blanks counted as wrong. It also needs each answer's time, kept in the order recorded. The snapshot used by the classroom history screen must provide the same answers as its source and keep following new records.

ResultsSnapshot copies a ResultsStore at construction: per-category chapter answers and the latest-wrong map built from mistakes(). Both recordExam and recordPracticeAnswer go through answered(category, questionCode, wrong), which updates chapter counts by the two-digit prefix, but nothing keeps the time or the single answer. The store interface is gaining a datedAnswers(category) query that returns DatedAnswer values (epoch seconds, question code, wrong) in the order recorded. So the snapshot needs an m_answers map keyed by category. In the constructor I fill it from from.datedAnswers() for each entry in kCategories. answered() gets a QDateTime parameter and appends to the list before the chapter bookkeeping. That way exams and practice go through one path and an exam's statements all carry exam.when. The wrongness passed for an exam statement is unchanged: any mark other than 'V' counts as wrong, so blanks land as wrong. I append rather than sort by time, because the contract says latest last whatever the dates say. datedAnswers() returns m_answers.value(category), so an unknown or empty category gives an empty vector.

The contract test should record a practice answer dated two days ahead, then an exam with mixed marks, then a practice answer in another category, then one dated before the exam. It should check that the lines come back in insertion order with the right times and verdicts for each category, across every back-end. It should also check that an empty store reads empty and that a snapshot matches its source. The other back-ends declare the override too.